The square is flattened into a string in several places: the window test, the player's disagreement check, the fuzzer's crash dump and the unit tests. Each does it in its own way, and not all of them show empty cells the same way. There should be one rendering, with "_" for an empty cell, so that every comparison and every diagnostic agrees.

Right now TestWindow::Square walks the Label3 labels by itself. It appends "_" for an empty label text, or else the text. Disagreement builds a QString from model.Label3 in the same way, and the fuzzer's dump builds its own u32string. The test helper SquareRows takes a whole FormModel, puts "/" between rows of five, and does not substitute "_" at all. It cannot serve the window either, because the window has label texts and no model. I will make SquareRows take the array of cells, render an empty cell as "_", and take an optional separator that defaults to empty. The row break uses FormModel::SquareSide instead of a literal 5.

In the window I convert each label's text with ToCodePoints, and I have to include codepoints.h and testsupport.h. With the default separator the window and the player produce the same flat string as before, so the player-versus-window check keeps working. The unit tests pass U"/" to keep their expected strings. A test should pin down that an empty cell shows as "_" and that the separator appears only between rows.